Exporting and importing settings stops at about a million bytes, which is too small for large lists such as long program titles. The refusal message also states limits ("3 to 1000000 bytes") that differ from the ones actually checked. The limit should rise to eight million bytes, shared by export and import, and the message should state the real bounds.

Today LengthText hard-codes "Length must be from 3 to 1000000 bytes". The checks themselves use kMinFileBytes of 4 and a local kMaxFileBytes of 999999, so the text already disagrees with the code. I am moving the maximum into the settings file header as one shared constant. LengthText will build its text from that constant and kMinFileBytes, so the message can no longer drift from the check. The dialog tests can use the same constant instead of copying 999998.

The test for a refused export has to grow with the limit. Its 1200 titles of 200 characters came to a little over a million bytes, which would now pass. I am making each title 3396 letters after its four-digit number, plus a space. As UTF-16 that is 1200 × 3401 characters, a little over eight million bytes, so the export still goes past the limit. The expected tail becomes " bytes. Length must be from 4 to 8000000 bytes". It is still 46 characters long, so the search from report.size() - 46 stays correct. The test should still check that the export fails with a hand icon and leaves the previous file untouched. The larger strings will cost some memory and time, but that is acceptable.